The window cannot list the saved cheque batches that still have rows waiting to print. A user has no way to pick one to print or to see whether it can still be removed. The app state snapshot should carry those batches, newest first, each with its totals, printed and waiting counts, and whether removal is allowed. Batches that are fully printed should drop out of the list.

Today the snapshot has only `batchRun`, which covers the run in progress. `batchRemovalRefusal` can tell after the fact that a removal is refused, but nothing summarizes the register by batch. I'll add a pure helper next to `batchRemovalRefusal` that walks the records once. It groups them by `batchIdOf` and counts rows with `batchRowOf`, `wasPrinted` and `awaitsPrinting`. A batch stays removable until some record of it uses a leaf. That is the same idea the refusal uses, so the two should probably agree; I still need to check that. Template and creation time come from the first row. Batches with nothing waiting are erased. The ordering needs care: I keep first-seen order, which is probably newest-first only if the register stores records newest first. I should confirm that against how records are kept. Every redraw reads the snapshot, so I'll cache the JSON keyed on `recordsVersion_`, the same way `booksJson_` is cached.

The tests should pin the list in the remove-batch scenario. The unprinted batch comes first, is removable, and has 2 waiting. The batch being printed comes second, is not removable, and shows 1 of 3 printed. Once the resumed run finishes, `batches` is empty.